Several benchmark and test sources no longer match the project's formatting style. Some lines are too long, some are wrapped differently from how the formatter lays them out, and some trailing comments are misaligned. Any formatting check fails on them, and later edits get mixed up with whitespace noise. These files should be brought back in line with the formatter without changing what any of the code does.

In this file, `comparison` builds the two docx `FilePart`s, `original` and `compared`, each on one long line holding the part name, the filename and `file_bytes(corpus + ...)`. The line that declares both `from` and `to` from `base + "from.txt"` and `base + "to.txt"` is also too long for the column limit. The code behaves correctly. The problem is only layout, probably caught when the formatter was run over the tree. The same pass touches other files: `file_bytes` and `read_lines` get wrapped, `BM_Answer`'s services and `multipart_request`'s body get reflowed, and the `Request` comments get realigned. Four integer literals there are also spelled as `std::size_t` to avoid implicit conversions.

I wrap the argument lists so the `file_bytes` call continues under the opening brace, as the formatter aligns it. I keep `from` and `to` as a single comma-separated declaration split across two lines. Splitting it into two statements would also be fine, but that changes structure for no gain in a pass meant to be formatting only. Nothing semantic moves. If either docx file or either text input is missing, the content is still empty and the function still returns an empty `std::function`. The check to pin down is that the formatter now reports no differences and the benchmark still builds and registers as before.